Screens that read server values can't reach two things they need. The first is a value's raw text form, untrimmed and kept even when blank. The second is a way to read free text as a decimal number, locale-independent, that reports when the text isn't a number instead of silently giving 0. Both should follow the same rules the existing readers already use.

At present `textForm` sits inside the anonymous namespace. It turns strings, numbers (shortest form via `numberText`), booleans, maps and lists into text, and `toStr` builds on it. `toDouble` reads JSON numbers directly. For strings it trims the text and parses it with `decimalReader()`, falling back to 0 on failure, then maps non-finite results to 0. Callers that need to tell "not a number" apart from a real 0 have nothing to use. Callers that want the untrimmed text can't call `textForm`. I'll close the anonymous namespace before `textForm` and reopen it after, so `textForm` gets external linkage and matches its header declaration. The helpers around it stay private.

For number parsing I'll factor the trim, locale-free parse and finiteness check out into a public `parseReal` that returns `std::optional<double>`. `toDouble` becomes `parseReal(...).value_or(0.0)` for strings, and the JSON-number branch keeps its own finiteness guard. Putting this in one function keeps strict parsing and lenient `toDouble` in step. The header needs both declarations. Tests should pin these down: `parseReal` accepts " 12.5 ", "-3" and "1e3"; it rejects "1,234", "", "abc" and overflow like "1e999"; `toDouble` gives unchanged results for strings, numbers and absent values; and `textForm` keeps surrounding blanks.